The views write dates and money the same way whatever the user's locale is. Day, week and month labels use fixed English orderings. Money always shows two decimals, so yen amounts gain a meaningless ".00". Nothing writes an amount with its currency sign where the locale expects it. A refund that rounds to nothing can appear as "-0.00". Dates, ranges, counts, decimals and money in the views should follow the user's locale and the currency's minor unit; a German user should see "13. Dezember 2012" and "1.234,50 $". The status-line labels stay English.

Today `MDUtilites::format` builds one `SimpleDateFormat` per pattern and locale on each thread, and every localized helper passes a hard-coded English pattern such as "MMM d, yyyy". So a German user gets month-first dates with English month names. The number side keeps two `DecimalFormat`s per thread, "#,##0" and "#,##0.00". Both use the user's locale symbols, but money always gets two decimals. There is no currency sign and no handling of negative zero. The period grouping builds week ranges by hand as "d - d MMMM", which is English word order too.

The root issue is that the code stores patterns when it should store intent. I describe each form by an ICU skeleton instead, such as "yMMMMd" or "MMMd". `DateTimePatternGenerator::getBestPattern` then gives the locale's own ordering and punctuation, and I cache the resolved pattern per skeleton and locale. I expose this as `dateLabel` with a `DateForm` enum so callers name what they want, not how it is spelled. Ranges go through `DateIntervalFormat`, which knows how each locale collapses a shared month or year. The one exception is US English, which keeps the existing hand-built "%1 - %2" form so current labels there don't shift. Writing per-locale patterns by hand would not scale and would repeat what CLDR already has.

For money I don't use ICU's currency formatter directly. The symbol comes from `MDCurrency` rather than from the locale, and the digit count comes from the currency's `fractionDigits`. That means yen gets none. Instead I read the locale's currency pattern once, take only the positive subpattern before any ';', and note where the ¤ sits relative to the digits and what lies between them. I also take the locale's minus symbol. The amount is formatted as an absolute value and the sign is placed according to that layout. `moneyString` stays a bare number but now uses the currency's digits, and `currencyString` adds the sign.

On edge cases: invalid dates give an empty string, as before. Non-finite values become zero. Any value below half a unit of the last shown digit becomes a plain zero, so "-0.00" never appears. Decimal patterns are built from a min and max digit count, so "#,##0.###" becomes (0, 3). If ICU fails to build a formatter, the code falls back to `QString::number`. Speed matters because tables format every row. Each thread keeps maps of formatters, and small recent-use rings are looked up without building a key. The date ring compares skeleton pointers, which works because the skeletons are string literals. The ring also has to compare the locale, since the user's locale can change during a run.

Other code moves with this. `MDCsv::decimalString` should use the shared decimal path pinned to "en_US", with at most three decimals. An export file shouldn't change with the user's locale, and the old version formatted with the user locale. The period grouping should compute once whether the rows span beyond the current year, then ask for `ShortDayWithYear`, `DayWithYear`, `MonthWithYear` or a range with year. `localizedShortDate` and `localizedMediumDate` become locale-following, so I move them out of the "English whatever the locale" test. The other status-line helpers keep their English patterns.

The tests should run en_US and de_DE under a scoped locale and pin every `DateForm` and a range. They should also pin a count, decimals, money in dollars and in yen, a small refund ("-$0.70" versus "-0,70 $"), and a zero euro amount. The no-break space that German puts before the sign should be checked exactly. A separate test should keep the status-line labels fixed in English.